The sheet test that checks 12, 18 and 32 bit saves compares every pixel of a 256 by 256 sheet against an expected value worked out inside the test. It does that with its own rounding helper, which copies the quantisation the encoder is supposed to do. The test is therefore slow, and it is tied to a second implementation of the rule it is meant to check. It should still catch any change in the pixels written at each depth, but do so against fixed known-good results instead of recomputing them.

Today the depth test saves the same smooth picture at 32, 12 and 18 bit. For each file it reads the PNG back and walks all 256 by 256 pixels. It builds the expected colour with `nearestLevel`, a helper that rounds a value to the nearest of 2^bits levels spaced evenly from 0 to 255, and asserts on each pixel. At 32 bit the expectation is the source colour with alpha 255, or magenta where alpha is 32 or below. At the other depths every channel, alpha included, is rounded to depth / 3 bits, and a pixel becomes clear when its alpha is 32 or below. That means the test carries its own copy of the quantisation and the flattening rule. If the encoder and the helper drift together, or share the same misunderstanding, the test still passes, and it also does a lot of per-pixel work in the loop.

I plan to replace the per-pixel oracle with one checksum per depth. I'll run CRC-32 over the RGBA rows that `readPng` returns and compare the result with a constant pinned for that depth. zlib is already there for PNG handling, so `crc32` costs no new dependency, and I can drop the `<cmath>` include together with the helper. The loop changes to pairs of depth and expected value via a structured binding over a `std::pair` initializer list. The constants are 0x2f730721 for 32, 0xe13d2586 for 12 and 0x7a6205be for 18. I'm giving them as `unsigned long` literals so they compare cleanly with `uLong`. The CRC starts from `crc32(0, nullptr, 0)` and I cast each row's size to `uInt`.

I also considered keeping the oracle but sampling fewer pixels, or hashing the expected image too. Either way I'd keep the duplicated rounding logic, and removing that is the point. A checksum loses the exact pixel in the failure message. To make up for it I'll put a comment on the test saying the values were taken from sheets that matched, pixel for pixel, an oracle written separately, and spell out that rule: at 12 and 18 bit, alpha of 32 or less is clear, and otherwise each channel is rounded to the nearest of 2^(depth / 3) levels. That way anyone regenerating the constants knows what they stand for. The failure message keeps the depth.

There are edge cases to think about. The CRC covers the rows exactly as `readPng` lays them out, so this assumes the reader always expands to RGBA with a stable row layout. If the reader's output format ever changes, every constant changes with it, and I should probably check that `rows` holds plain RGBA bytes with no filter byte in front. The existing checks stay as they are: the save reports `Written`, no sheet image is left behind, and the reduced depths give a smaller file than 32 bit. The failure cases further down are unchanged. I'm also fixing the alignment of one comment in the earlier edge-cutting test while I'm in the file.

What the test should pin down afterwards is that the decoded pixels at each depth stay exactly the same, byte for byte, as the oracle-verified results, and the file-size ordering still holds. Any change to quantisation, to the alpha threshold or to the magenta background at 32 bit will change the checksum and fail the test for that depth.